When an upload first takes a backup, the controller's memories are read from the chips. Then every chip is read a second time for the first comparison pass, even though the same bytes were just read. This makes uploads with a backup slower than they need to be. Within one session, each chip should be read only once when the backup's data already covers that chip's image.

Today `beginStages` starts the first read pass of each chip with `beginPasses(kTusbReadGo, kTusbReadAnswer)`, and the STM32 reading does the same with its own go state. That function resets the pass counters and sends the go signal, so the chip is always read again. This happens even when `endCapture` has just handed the same memories to the backup. I want pass 0 to be judged from the captures when this session filled them and they cover the image. Otherwise it reads from the chip as before. To do that I split the counter reset out of `beginPasses` so both paths share it. I also add a first-reading entry point that either judges every block from the capture and then calls `endReadPass`, or sends the usual go signal. Later passes keep reading the chip, because rewrites change what is there.

The checks must be exact. Capture can't be used while `capturing_` is set, or when no capture finished this session. So `onStart` has to clear the captured flag and the captured TUSB length. For the TUSB, the base must be 0 and the map's `bitCount` must not exceed the captured length. For the STM32, `stm32Base_` must be at least `kBackupStm32Address`. Bytes at or past `kStm32ChecksumWord` have to be judged as zeros, because the checksum is probably invalidated after the backup read it. Tests should cover these points: no second read in the normal backup case, the checksum bytes, falling back to the chip when either coverage check fails, and a new session not reusing an old capture.